The history view's file has a small helper in its anonymous namespace that turns an optional number into a table cell string, and `HistoryView::append` is its only caller. Fold that formatting into the one place that uses it so the file carries no single-use helper, with the table output left exactly as it is.

`HistoryView::append` builds a QStringList of cells for each row: the local time formatted as "yyyy-MM-dd HH:mm:ss.zzz", the device, the address, the channel, the event name from `history::EventName` and the name. The address and channel are optional ints and go through `Cell`, which returns `QString::number` of the value when present and an empty QString otherwise. `Cell` is a three-line helper with two call sites in this one function, so I'll write the conditional inline for both fields and delete the helper. The namespace still holds `kSpans`, so the namespace itself stays.

I'll keep the behaviour identical. An absent value still gives an empty cell, and zero still prints "0", because the test is on whether the optional holds a value, not on its numeric value. I'm keeping a named helper out of reach elsewhere on purpose, since a shared utility would add a header for a trivial expression. Before deleting `Cell`, I'll search the file to confirm nothing else uses it. If there is a test for `append`, it should check that rows with missing address or channel show blank cells and that rows with a value of 0 show "0".